When the open file limit is too low to leave any descriptor for a TCP SysLog connection once files, listeners and alarms are provided for, the startup line should say so plainly and tell the operator to raise it. It should not quote a connection cap that means nothing.

The budget line that TcpBudgetText builds from a TcpBudgetFor result, documented beside OpenFileLimitText, always reads as a cap: "at most N TCP SysLog connections at once, M more closing", then what is kept for files, listeners and alarms. Take a limit of 12 with 42 descriptors kept. Nothing is left for connections, so that wording probably reports a zero cap, or a bogus one if the subtraction on the unsigned limit is not guarded. Either way the operator is not told what to do. I want a separate sentence for this case. It should give the limit and its hard limit, say it is too low beside the descriptors kept for files and listeners and for alarms, and end with "raise it."

The header comment that lists example lines needs this new form added next to the existing ones. Tests should pin down both sides of the boundary. A limit of 12 with 10 open gives the too-low text. A limit of 44 with 10 open still gives the normal line, with 1 connection and 1 more closing. That second case shows the normal wording holds as long as even a single descriptor is left for a connection. The no-TCP form of OpenFileLimitText keeps its existing example, and its test expectation stays as it is.